Find, Find Next and Find Previous are bolted onto the main window outside the shared command table. Their menu entries, shortcuts and enabled state are handled separately. They also stay enabled even when the view has no lines to search, and the data view's popup menu has no Find. They should behave like every other command.

Right now the main window adds the Ctrl+F, F3 and Shift+F3 accelerators after the table's own keys. It also appends the three Find items to the Edit submenu by position. RefreshActions never mentions them, so nothing ever disables them. I'd rather move them into the command table, with their captions and shortcuts, and into the Edit and data menus. The accelerator and menu builders can then pick them up like any other command, and the Edit menu no longer depends on the hand-appended items. For enabling, I'm adding one Find flag to TActionStates. It is set from HasLines, the same as Print and CopyAll, because searching only makes sense when there are lines. A single flag covers all three commands, since they share that one condition.

In the enabled-states test, Find has to be off when the inputs are empty. It has to be on when lines are present and the member list is the view mode. That pins it to HasLines or FileOpen and not to the selection.